When an object moves to another connection, it is unprepared while still listed on its old connection, so other threads searching that connection can reach it mid-teardown. It should become unreachable first, and a failed unprepare must not leave it pointing at a connection that no longer lists it.

Today SetConnection calls SetPrepared(false) before RemoveObject. Any thread walking FObjectList under the read guard, such as FindConnectedObject, can therefore still return an object that is being unprepared. I am swapping the order: leave the old registry first, then unprepare. If unpreparing throws, I set FConnection to nullptr and rethrow. The old connection no longer knows the object and may be destroyed, so a stale pointer would dangle. The header comment on SetConnection needs to describe this failure behaviour.

While touching the lookup, I am changing TKavrelConnectedObjectClassQM to take a pointer. FindConnectedObject can then pass the list entry as it is instead of dereferencing it. KavrelConnectedClassOf casts the pointer directly, and dynamic_cast returns nullptr for a null pointer rather than misbehaving. Other callers of the predicate type probably need a look too. Tests should check three things. A throwing unprepare propagates the exception and leaves Connection() null. The object is no longer found on the old connection. A class-filtered lookup still matches derived classes, and a null class still matches any name-equal object.